Bring this file in line with the house formatting style. The `case` labels in `trick_rule` sit flush with their `switch`, and `card_id` is squeezed onto a single line. Both differ from how other switch blocks and functions in the project are laid out, which makes reviews and diffs noisier than they need to be. Behaviour must not change.

Right now `trick_rule` maps `game::kBriscola` and `game::kBriscolaVariant` to `Rule::Briscola`, maps `game::kTresette` to `Rule::Tresette`, and sends everything else to `Rule::None`. Its case labels are written at the same column as the `switch`. `card_id` returns `(suit - 1) * 10 + value` in a one-line body. Other files that change alongside this one get the same treatment: the engine's value assignment, the computer-turn dispatch, and an identical `card_id` helper. That suggests the project is adopting a formatter setting that indents case labels one level and never allows short functions on a single line.

I will only re-indent the cases and split `card_id` over three lines. Semantics stay exactly as they are. I am leaving the duplicated `card_id` helper alone, even though sharing it would be tidier, because that would mean touching headers. The existing tests for trick winners and card ids should pass unchanged. Beyond that, the real check is that the formatter leaves the file untouched on a second run.